The effects manager does more work and holds more memory per live instance than it needs to. Child links live in a pool of their own, beside the main instance memory. Every frame it builds fat per-instance lists for updating and drawing, each entry carrying pointers and keys that duplicate what the instance already knows.

I want the per-frame update and draw lists kept small, and child links kept with the instance memory. The drawing order must stay deterministic: types with a sort order first, ordered by it, then the rest, with ties broken by type name. This matters because scenes can hold tens of thousands of effects.

Today FXManager keeps three separate stores. A MemPoolSmall, made through MakeChildPool, holds FXChildNode links for parent/child chains. An update list of UpdateEntry holds a handle, an FXDynamics pointer and a pending float. A render list of RenderRecord holds a handle, an FXType pointer, a float sort key and a fade, and DrawRenderRecords walks it. Each draw entry therefore carries a full pointer plus a sort key per instance, and the child links sit in memory apart from the instance they belong to. UnlinkChild takes the child as an FXHandle.

I plan to drop the child pool and address everything by block number within FXMemory. HeaderAt gives the header of a block in use without the handle check that Header performs. LinkChild takes the parent's header, the parent block and a child block, UnlinkChild takes the parent's header and a child block, and DestroyChildren tears a subtree down depth first. Allocating from one arena needs each type to report how many bytes its object takes, so every FXType subclass gets InstanceSize. Spray, light, beam, trail, combo and conditional are covered; any remaining types still need a look. The update list shrinks to plain FXHandles, and the dynamics and pending delay come from the header at processing time.

For drawing, I store a small number per type rather than a pointer. FXRecord gains a uint16_t typeSlot, filled from TypeSlot, which assigns slots through m_slotOfType and m_typeSlots on first use. A DrawEntry is then block, serial, typeSlot and fade. I considered keeping the float sort key in each entry, but the order depends only on the type. So OrderDrawList can rank the slots once per pass into m_slotRanks, by sort order for types that have one and by name for ties and for the rest, then order the entries by rank. m_drawnSlots records which slots were drawn, in order. I am keeping DrawEntry's serial as uint16_t, which probably matches the width in FXHandle; that needs checking.

There are several edge cases. The slot is 16 bits, and kNoTypeSlot (0xFFFF) means the instance has no slot and the drawer must ask the instance for its type. So running out of slots degrades rather than breaks. Slots must outlive every instance of their type and are only cleared once every instance is gone, probably in DestroyAllInstances or when the last record leaves. RemoveRecord fills a hole by moving the last record into it, so whatever maps the moved instance to its record index has to be updated in the same step. Destroying a parent must reach grandchildren before the parent's block is freed.

Tests should cover several things. Draw order must follow sort order first, then the types without one, with equal orders sorted by name. Destroying a parent must remove its whole subtree, and unlinking one child must leave its siblings intact. After several removals, each surviving handle must still find its own record and position. A stale handle whose serial no longer matches must be skipped when drawing or updating. Each type's InstanceSize should equal the size of the object it constructs.